The shell scripts and the Linux udev rule each write out their own copy of the display's USB vendor and product IDs, the sensor server's name and its read and stop requests. Nothing checks these copies against the values the programs use. If a constant changes in the C++ code, the scripts or the rule can silently fall out of step. Users would then see a device that cannot be opened, or a sensor server that cannot be found. The install test suite should catch any such disagreement as soon as it happens.

The install test currently proves that an installed tree runs: the program finds and starts its installed sensor server, and that server goes away afterwards. It does not look at the scripts or the udev rule. The helper scripts take their device and server identifiers from a shared `scripts/contract.sh` of KEY=value lines. The rule `packaging/linux/70-orvane-display.rules` matches on `ATTRS{idVendor}` and `ATTRS{idProduct}`. The programs get the same facts from `DisplayDevice::kVendorId`/`kProductId` and from `SensorProtocol::kServerName`, `kReadRequest` and `kStopRequest`. The two sides are kept apart, so drift shows up only on real hardware.

I could have the build generate the scripts and the rule from the C++ constants. That would add machinery to the build and change how the packaging files are written. A test slot that reads the real source files and compares them is lighter and gives a clear failure. I reach the source tree from `TestSupport::fixturesDir()` plus `/../..`, which needs a check that this path really lands at the source root. I parse contract.sh simply: skip lines starting with `#`, split at the first `=` when it is past position 0, and take the rest verbatim. That means quoted values would not match, so the file must keep them bare.

The IDs are formatted as four-digit lowercase hex with zero padding, because that is how udev's sysfs attributes show them. The same strings are compared against contract.sh and searched for in the rule as `ATTRS{idVendor}=="xxxx"`. The test should pin the vendor ID, the product ID and the three protocol strings in the contract, and both IDs in the rule. It needs `displaydevice.h` included beside `sensorprotocol.h`.